Jobs scheduled at a clock time that does not exist on a given day misbehave. On the night the clocks go forward, a daily, weekly or one-off job set for, say, 02:30 in Europe/Berlin falls into the skipped hour. Its next run time cannot be worked out properly, so that day's run is probably lost or reported wrongly. Such a job should run as soon as the clocks land after the skipped hour, at 03:00, and return to its usual time the following day. A time in the repeated autumn hour should still run normally. Tests should pin all of this down.

In cJobSchedule::GetNextRunDate a local lambda builds each candidate by copying `now`, which keeps the caller's time zone, and then calling setDate and setTime with the scheduled date and time. When that wall-clock time falls in the hour that is skipped in spring, the resulting QDateTime is not valid. The later `ahead` comparison and the rest of the logic then work on an invalid value, so a job set for a time in that gap probably never gets a sensible next run on that day.

My fix stays inside that lambda. If the candidate is invalid, I move the time forward one minute at a time and stop at the first valid one, with a cap of 24 * 60 steps so the loop cannot run forever. For a one-hour jump this lands exactly on 03:00, which is when the clocks come out of the gap. I could rely on Qt's own handling of nonexistent times instead, but that behaviour depends on the Qt version. Checking isValid() and stepping by minutes is plain, easy to reason about, and works for whatever zone the caller passes in. A time in the repeated autumn hour is already valid, so the loop never touches it.

The tests have to fix the edge cases in place. They use real Berlin dates in 2027: clocks go forward on 28 March and back on 31 October. A daily 02:30 job seen from 01:00 that night must come out at 03:00. Seen from 04:00, the next run must be 02:30 on the 29th, back at the normal time. A weekly job whose day setting the test labels Sunday, at 02:15, must land on 03:00. A once-only job at 02:59 on the 28th must land on 03:00 too. A daily 02:30 job on the autumn night must come out as 02:30 Berlin time, built the same way Qt builds it by default.

The test needs QTimeZone. Zone data may be missing on some machines, so I assert that the Berlin zone is valid before the cases run. That way a missing zone database shows up as a clear failure rather than as confusing mismatches.